Tests that answer message boxes press Enter on whatever modal window is up and check only that it closes. They never check what the user actually sees: the text and title of the last message, the right icon or none, and a single OK button labelled in Chinese. A wrong title, a stray icon, extra buttons or an English "OK" would all pass unnoticed. Answering a box should also confirm that it shows all of these correctly.

Today the static `Answer` in `AnsweredMessageBoxes` takes `QApplication::activeModalWidget()` as a plain `QWidget`. It asserts that something is up, remembers the box's parent, sends Return, and expects the box to be gone or hidden. The service already records each message it shows in `shown`, with text, title and icon. So the helper has what it needs to compare the box against the request, but as a static function it cannot read that record. I'll make `Answer` a const member, and probably update any callers that call it through the class.

I'll `qobject_cast` the modal widget to `QMessageBox`. Then anything that is not a message box fails the existing null assertion, and I can read `text()`, `windowTitle()`, `icon()` and `buttons()`. I'll assert `shown` is not empty before using `back()`. `MessageIcon::Information` maps to `QMessageBox::Information`, and every other value maps to `NoIcon`. There must be exactly one button, and the OK button must read "确定". That label only holds once Qt's own texts are installed in Chinese, so the window-model suite installs them in `SetUpTestSuite`. The standalone `ToolkitTexts` test can then go, since its OK-button check now runs wherever a box is answered. The rest stays as before: Enter closes the box, and the owner window becomes active again. I need to add the `QMessageBox` and `QPushButton` includes.